The simulated drive ignores the quick stop option code (605Ah). Every quick stop brakes with the quick stop deceleration and then drops to Switch on disabled, and Enable operation can leave Quick stop active regardless of the option. The statusword also never reports a following error in the position modes. The simulator should honour the option codes and set bit 13 on a following error, so that clients which depend on this behaviour can be tested against it.

Today Tick asks the state machine to Step with the error flag and standstill. The state machine leaves QuickStopActive for SwitchOnDisabled once the motor stands still, and EnableOperation returns from QuickStopActive unconditionally. The trajectory input has only `stopping`, so it always ramps with the quick stop deceleration. I will look up 605Ah at Start next to the other objects and read it each tick, defaulting to 2 when it is absent. I pass it to the state machine before Step so that the transitions use this tick's value. Option 0 disables at once without waiting for standstill. Options 1–4 disable after standstill. Options 5 and above stay in QuickStopActive, and only from there does Enable operation return. For the ramp I add a `slowDownRamp` input, set while QuickStopActive with option 1 or 5, so the generator brakes with the profile deceleration instead. I keep it as a separate flag rather than overloading `stopping`, because `stopping` still drives the rest of the braking path and the fault reaction.

For bit 13 I OR in 0x2000 when the mode is 1, 7 or 8 and `motor_->Now().followingError` is set. I should check that the motor actually models that window and time. Tests should cover these cases. Option 1 should decelerate at the profile rate and end in SwitchOnDisabled. Option 6 should stay in QuickStopActive and re-enable on command. Option 0 should disable immediately. Bit 13 should appear only in the position modes.